The picture-browse helper in the editor still takes the whole main window (Form1) and reaches into it for the page file, the reference base and the common dialog. We are separating the editor from the main window so that it depends only on the page it edits and on a narrow host interface. This helper should follow the same split, and choosing a picture should behave exactly as it does today.

Right now choosePicture takes a Form1 reference and a QLineEdit. From the window it reads pageFilePath, referenceBase and commonDialog, and it passes the window as the parent of the open-picture dialog. Editor::choosePictureFile forwards m_window into it. The Editor is being rebuilt around a PageWindow (m_page) and an owned EditorWindow host (m_host, with m_window now referring to *m_host), so Form1 should no longer show up in editor code. I plan to pass the Editor itself. The page file and common dialog come from editor.page(), referenceBase comes from editor.host(), and the dialog's parent becomes &editor.page(). Passing the Editor keeps the helper's signature stable while the pieces behind it move around, and it matches how blockOf and blocksOf in the clipboard code now take the Editor. Passing page and host separately would also work, but it would be noisier.

The behaviour has to stay the same. A page with no file still falls back to a Local reference base, and without either the start folder is the pictures location. A cancel or an empty result leaves the field untouched. The file needs the editor_window header for the host type, and page() and host() probably need to be accessors on Editor. A test should cover the start folder for a saved page, an unsaved pasted page and a plain new page, and check that a cancel keeps the field's text.